A few lines in the area computation and its result text do not match the project's formatting rules. One statement is split when it would fit on one line. Others run past the column limit. The same kind of drift appears in the form code and in a table-file test. The code should be brought back in line with the formatter so that later diffs show only real changes. Nothing the program does should change.

In ComputeArea, the `coordinate` value, the boundary double-area scaled by mmPerUnit squared and halved, is broken over two lines even though it fits on one at the project's width. In AreaLine, the opposite happens in two places. The `r.TooLong` loop puts its whole `add(...)` call on the `for` line, which pushes it past the limit. The mismatch message, which shows the coordinate area rounded to two places in ㎡, breaks at a spot that still leaves its first line too long. I am only re-wrapping. Every expression, string and operand order stays the same, including the `+ 5000` / `10000` rounding, the Japanese message text and the `kMismatchMicroM2` comparison. So the returned line and the mismatch flag cannot change.

I follow what the formatter produces rather than wrapping by hand. Otherwise the next format run would undo my choices. For the same reason I take the formatter's output in the other files too: the `::ComputeOutline` call with its lambda, and the test's case initialiser. No new test is needed because nothing behaves differently. The existing area and table-file tests passing unchanged is the check that matters, and so is a format check reporting nothing left to fix.